Windows are meant to be translated only once per handle, but the catalog tracks them by the address of the wrapper object. A new wrapper for an already-translated window, or a reused address for a different window, gives the wrong answer. Translation state should follow the real window handle.

At present `CLanguageCatalog::MarkTranslated` takes a `const void*` and stores it in `translatedWindows`, an `unordered_set<const void*>`. `TranslateWindow` passes `&window` and each `control` pointer from `Descendants()`. So identity is the address of the `CWindow` object, not the window itself. If `Descendants()` builds fresh wrappers on each call, the same control probably gets translated twice. A freed wrapper whose address is reused would also hide a different window.

The header comment already says "once per handle", so I key the set on `uint64_t` and have callers pass `window.Handle()` and `control->Handle()`. A 64-bit integer holds any handle value and keeps the catalog independent of `CWindow`. Passing `CWindow&` instead would tie the two types together. I update the header comment and the member type to match.

In the test, taking addresses of local ints no longer fits the signature. It should use plain handle values: two distinct handles each return true the first time, and each returns false on a repeat, checking both handles rather than only one.